When a user stores a profile or profile row through a form and its reserved identifier gets marked as the user's own on the way into the table, the open study is not saved. The rename can then be lost or left out of step with the study on disk. After such a store, the study should be saved right away, in each profile-related document.

This header declares a document derived from CAPXDoc that holds profile-family records; it already overrides OnRecordLoaded. Today, when a form adds or updates one of its records, AddRecord and UpdateRecord store it, pass the changes on and update the views, but nothing saves the study. A reserved identifier the record took over as the user's own therefore stays unsaved. I am adding a protected virtual hook, OnFormRecordStored, to the base class. It does nothing by default and is called only when a sender or view is present, so programmatic stores stay as they are. This document overrides it inline and calls the shared apx::profiles::SaveStudyAfterReservedRename.

That helper casts the record to CTProfile or CTProfileRow and calls CStudyApp::SaveStudy only when WasRenamed() reports a rename. For any other record type, or a record that was not renamed, it does nothing. The same one-line override goes into the sibling profile documents, and this header now needs profile_family.h for the helper. A test should check that storing a renamed profile through a form saves the study once. It should also check that an unrenamed record, or a store with a null sender, does not trigger a save.